The window tests of the two editor programs, TELQO and Pelvor, each carry their own copy of the same setup and teardown code. That copy points the profile at a temporary folder, clears the message boxes, refuses file dialogs, tracks the message boxes shown, and closes documents. The TELQO on-screen test also starts Xvfb and pumps messages by hand. Any fix to this shared behaviour has to be made twice and can drift between the two. The two suites should share one common implementation, and their behaviour should stay the same.

Today this fixture's SetUp does several things itself. It sets XDG_CONFIG_HOME to the temporary folder, sets the registry key and the application name "TELQO" on the profile, clears MessageBoxQueue, resets a file-local g_boxesSeen counter, and installs NoFileName so that a save without a name is refused. TearDown clears the modified flag, closes all documents without asking, and pumps until idle. Boxes() returns the message-box texts since the last call by walking MessageBoxQueue::Shown() from g_boxesSeen. The Pelvor fixture holds the same code with only the application name different.

I'll move this into the common editor test kit that both headers include in place of ModalDialogSteps.h. PrepareProgram takes the config home and app name, CloseDocuments takes the manager and the document, and NewBoxes owns the counter. Boxes() stays as an inline wrapper in each header so the existing tests don't change. Making the counter live inside the kit is the point. PrepareProgram has to reset it, or a test would see boxes left over from the previous one. I'm keeping TearDown's own manager.reset() and the queue clear after CloseDocuments, and the `if (manager)` guard stays at the call site. CloseDocuments has to tolerate a null doc, because the old code checked `if (doc)`.

The on-screen test's hand-rolled Xvfb start, display start and stop, and its peek/dispatch loop become ScreenSession and PumpUntil. The existing tests are enough to pin this down. Boxes() must still report only new boxes within a test, and must start empty for each test. Unnamed saves must still fail rather than block. The click test must still see the document modified before the deadline.